The pair-distance scan interface now takes one flat list of m candidates instead of an array of segments. The probe that checks every implementation against the plain formula still passes segments, so it no longer compiles against the new ScanCandidates signature. It has to keep checking the same things: hits, bit-identical distances and bins on lists of every tail length from 0 to 19, for triclinic, diagonal, lower and upper cells. It should still compare against the same reference result and print the same OK/BAD lines, so that vector tails stay covered.

The probe builds twenty segments over shared ja, jb, jc arrays, one for each length from 0 to 19. It computes the expected hits with `reference` over all of them, then calls each `impl.scan` once with the segment array and compares the results. The scan header is dropping `Segment` and `n_segments` in favour of a plain count `m`. That leaves the probe with no `Segment` type, and its call no longer matches the function pointer type.

I would keep the segments as the probe's own layout. The reason is that `reference` and the expected indices are written in terms of positions in the shared arrays. So I move a small `Segment` struct into the probe's anonymous namespace. For each implementation I loop over the segments and call `scan` with ja, jb, jc offset by `seg.begin` and count `seg.end - seg.begin`. The outputs are written at `index.data() + n` and so on, so the hits pack one after another just as they did before. The kernels now report k starting from zero within each call, so after every call I add `seg.begin` to the new hit indices. That puts them back in the numbering `want` uses. One alternative is to rewrite `reference` to renumber per segment, but renumbering in the caller is simpler and leaves the reference untouched. Scanning every segment as its own list also covers every tail length, which is the point of the probe. The comments should talk about lists rather than segments.

Edge cases matter here. A zero-length segment calls the kernel with m equal to 0, and it must return 0 without touching memory. The buffers keep their m + 8 slack, so any over-wide vector stores at offset n stay in bounds. Bins are finished per call by each implementation, and for the check they should still match the reference bin for bin. The hit-count check and the comparison of each element carry on as before.